When a reply arrives byte by byte, the serial port stops listening for roughly the time the rest of the reply takes on the wire, then wakes to collect it. A timer that fires a millisecond late can hold back a reply that is already fully in. The port should always be listening again before the last bytes land, so that replies are never delayed.

Right now, in setWakeThreshold, when bytes have just been read, the threshold is at least kRestWorthSleeping and m_readable exists, I compute the rest as the wire time of the awaited bytes floored to whole milliseconds. If that is positive, I disable the readable notifier and start m_restOnTheWire for that long. Flooring only trims a fraction of a millisecond, and the old comment already says the sleep is a whole millisecond less. Timers do not promise to fire on time, though, and can fire a millisecond or so late. If that happens, the sleep outlasts the wire time, the reply is fully in while the notifier is still off, and the reply waits on the timer.

I will take a fixed margin, kRestWakeEarly of 2 ms, off the floored rest so the port is listening again ahead of the last bytes. The terminal's own count still gathers them, so waking early costs little. I prefer this to dropping the sleep entirely, because the sleep still saves the per-byte wakeups on long rests. For short rests the result can be zero or negative, and the existing rest.count() > 0 check then skips the sleep. A test should pin down that the timer is armed for floor(wireTime) minus 2 ms, and that no sleep happens when that value is not positive.